The 128-bit integer aliases, their min/max constants and the decimal text format/parse helpers sit in the storage value header. Code that only needs 128-bit arithmetic or its text form has to pull in the whole value type to get them. They should be available from the base layer so other modules can use them without depending on storage.

Right now the value header defines i128 and u128 as aliases of __int128, along with kI128Max and kI128Min. It also declares format_i128, format_u128, append_u128 and parse_i128, and the value source file implements them. parse_i128 takes an optional '-' and then digits, and builds the magnitude as unsigned against a limit that is one larger for negatives, so the signed minimum still parses. None of this depends on Value. I'm moving them all into a base int128 header that the value header includes. Re-exporting them through that include keeps every existing caller compiling, including format_decimal, append_decimal and the Decimal branch of format_value_debug. Adding fresh copies in base instead would only lead to duplicates drifting apart.

The implementations have to move unchanged into a matching base source file, and that file has to be added to the build. kMillionths stays here because it belongs to the decimal value type. Tests for the moved code should cover these cases. Formatting kI128Min gives a leading minus and the full magnitude. Parsing kI128Min and kI128Max round-trips. One step beyond either bound gives nullopt. A bare "-", an empty string and any non-digit are rejected.